The R package can run a single problem, but it cannot run a sample-size plan. A plan file currently runs only through `propbf plan` on the command line. R users want to run a plan, either from a plan file or from plan text built in R, and get the results as R data. That means a table per size, hypothesis and threshold, the complexities, the sizes, and the same text table and JSON the command writes. The run should show progress and respond to interrupts the way evaluations already do, because plans can take a long time.

Today the R glue has one way to run long work. `run_problem` fills a `Run` holding the problem, the thread count, the `RunControl`, the cancel flag, the mutex, the condition variable, `done`, the progress `line`, the failure and the optional `Evaluation`. It starts a `std::thread` and then loops on R's thread. Every 100 ms it redraws the console line and calls `R_ToplevelExec(check_interrupt, ...)`. The first interrupt sets `cancel`. A second one detaches the worker and throws `Abandoned`, so the shared_ptr keeps the state alive until the worker frees it. A `Joined` guard makes sure every other exit cancels and joins. A plan needs exactly this behaviour, and none of it is specific to evaluations.

I could copy that loop into a plan entry point, but two copies of the cancel, detach and join logic would drift apart. A better split is to move the shared fields (cancel, mutex, finished, done, line, failure) into a base `Watched` struct. Then `Run` and a new `PlanRun` both derive from it, and the loop becomes a template `watch_worker<State>` that takes a `void(*)(State&)`. `run_problem` becomes one call with a capture-less lambda that converts to that pointer, and its behaviour stays as it was. The only difference is that `progress` becomes a parameter where it used to read `arguments.progress` directly.

All the plan work happens on the worker. It reads the file, or takes the R side's text as-is. It parses with `read_plan_text` and builds the `Planner` with a stop check wired to `cancel`. It builds the `PlanHeader` and calls `run_plan` with the thread count and a progress callback. The callback stays silent during the first second and after that writes a line with the percentage done and an estimate of the time left, under the mutex. The summaries point into the header, so the header has to live in `PlanRun` alongside them. I also keep the text exactly as it was read, so R gets back the plan it actually ran.

Results are converted on R's thread, and only when the work finished without an interrupt. The data frame has one row per size × hypothesis × threshold. It carries Clopper–Pearson bounds for above and below, the between share, the BF quartiles, the mean PMP and the mean sweeps. `n` is NA when the item sizes are not all equal. The complexities come with an exact flag. The sizes form a matrix in column-major order, with item names as column names. `target` is NA when the plan sets none. `format_plan_table` has to run before anything reads the summaries, because it finishes every size.

Errors come back as a status list rather than R errors, as a plain list of status, message and value. `Cancelled` and `Abandoned` map to "interrupted". `InputError` maps to "input_error". `bad_alloc` gets the out-of-memory message, and other exceptions become "error". There is one edge case to handle: an interrupt can land just as the work completes. In that case the run is reported as interrupted and no value is returned. The "propbf: " prefix is stripped from messages. A bad thread count is checked before any thread starts, and it returns input_error straight away. The new routine needs registering with six arguments, and the R wrapper that calls it still needs writing.

Tests should cover several things. A small plan run from a file and the same plan run from text should give identical tables and JSON, and that JSON should match `propbf plan`. A malformed plan should come back as input_error, and so should an invalid `threads` value. `n` should be NA for unequal sizes. `run_problem` should still behave as before, both on success and on failure.